Extract and Merge refresh the main window at the wrong moment. The file writers refresh the summary and announce the x-shift change as soon as they finish writing. During Extract and Merge, that is while the dataset is still narrowed to one set or rebuilt, so the window and anything listening for the x-shift change see a dataset that is not the one the user has. Mirror refreshes before it reads the written file back. Every save command should refresh exactly once, after the dataset is whole again. Extracting a set must leave both sets and all points in place.

Today each writer refreshes on its own. SaveSyscal calls main_.ShowSummary() and emits XShiftChanged only when the outcome is Written. SaveElectre and SaveRes2dInv call ShowSummary and emit XShiftChanged every time. That placement makes sense for a plain menu save, because the refresh is meant to show the new title, clear "Modified" and report that the x shift has been folded into the coordinates and reset. The commands that use these writers as building blocks get the refresh in the middle of their own work, though.

Extract on non-sequence data runs SaveRes2dInv inside WithExtractedSet. While the writer runs, the dataset is probably narrowed to the selected set, so ShowSummary and XShiftChanged fire against that narrowed view. Extract then calls ShowSummary again after the set is restored, but it never re-emits XShiftChanged, so listeners last saw the narrowed dataset. Merge has the same shape: SaveElectre refreshes inside the merging lambda against the rebuilt data, and the outer ShowSummary comes afterwards. Mirror saves and then calls ReadBack, so its refresh happens before the data it reads back is in place.

My fix is to take the refresh out of all three writers and run it once, from the command, at the end. A small Refresh() helper will call ShowSummary and emit XShiftChanged. Save() and Write() wrap SaveSyscal and SaveElectre with a refresh afterwards, and the menu commands aSave, aElecreII, Electre1 and ElecreII will go through them. Shift64 will use Save, and the sequence branch of Extract will use Write. The Res2dInv branch of Extract, Merge, and Mirror call the bare writers and then Refresh. Mirror's two cases will break out of the switch instead of returning, so the refresh runs after ReadBack. I considered a flag on the writers to suppress the refresh, but that spreads state through every call path. Keeping the writers free of refresh and making each command own it is simpler, and the ordering becomes obvious at the call site. I'll put a comment above the writers saying the refresh belongs to the command.

One behaviour shifts. SaveSyscal used to emit XShiftChanged only on Written, but Refresh emits it unconditionally, even after a cancelled save. The Electre and Res2dInv paths already emitted unconditionally. Listeners probably just re-read the dataset, so an extra signal with an unchanged shift should be harmless, but I want to confirm that nothing does heavier work on that signal. SaveLundProtocol, SyscalPro and NewSequence keep their own handling. SaveSyscal still returns its result because Mirror needs the path.

I also need to check the other callers of SaveSyscal, SaveElectre and SaveRes2dInv across the project. Any caller that relied on the built-in refresh now has to call Refresh itself, or it will leave a stale title and "Modified" flag.

A test should pin down Extract on a multi-set file. I'll open a file with two sets, select the second and trigger the Extract command with a target path. It should show no messages, and the dataset should still have two sets and its original point count. Reading the written file back should give one set, with the second set's type and with a point count of Last − First + 1 of that set. That shows the writer saw the narrowed data while the window ends up with the whole dataset.